The inventory valuation and product catalogue reports can only return their first rows. When the page asks for the first rows of a long list, it gets no way to fetch the rest, and the totals vanish as soon as rows are cut off. On a large catalogue the user therefore sees a partial list with no valuation totals. The page should be able to read these per-product lists in consecutive parts, continuing after the last product it received, with no rows missing or repeated. The first part should carry totals for the whole list, rounded the same way the cells are.

Both per-product queries, kInventoryValuation and kProductCatalogue, already order by p.name, p.id and stop at row_cap, which is the number of rows asked plus one so the caller can tell whether more remain. keep_first_rows then trims the extra row, sets `more`, and resets the totals because they would only add up the rows kept. That leaves two gaps. Nothing lets a later request start where the last one ended, and the inventory totals disappear whenever a list is cut.

To continue a list I want keyset continuation on the same ordering the queries already use. Each call passes the name and id of the last row it received, and the query adds a condition that (p.name, p.id) comes after that pair. An offset would force the database to walk past every earlier row, and it would skip or repeat rows if products change between calls. The tuple comparison resolves ties between equal names by id, so the parts stay disjoint. A NULL name means "from the start". I cast it to text and the id to bigint so the parameter types are fixed even when the value is NULL. Both queries share this condition, so I define it once as a macro and undefine it after use. The rows must now include p.id, or the page has nothing to send back.

Totals are the harder part. sum_column sums the rounded money cells, and the totals must keep matching what the rows show. When a list is cut, the first part needs the whole list's totals. So I add a separate query over the same stock join and product filter that returns only the per-row cost and retail values. I pass each value through cell_money before adding it, so the rounding matches the cells instead of being one rounded sum from the database. The joins and filter also become macros shared by both queries, so the two cannot drift apart. Later parts carry no totals, since the page already has them from the first part. When there is no row cap, every row is present and summing them as today is enough. keep_first_rows must stop resetting totals. Any other report that uses it probably needs a look to confirm it already sums its whole list, since the new comment promises that.

On the request side, ReportScope gains after_name and after_id, and ReportRequest and the report_run command take afterName and afterId. Continuation only applies when `first` is given. The id defaults to 0 if the page sends a name without one. The Excel export passes neither, so it still reads whole lists. The daily sales report gets the same kind of continuation by sale id, and a continued part answers with only its rows and `more`.

Edge cases I want to cover. A product whose name is changed between calls could move across the boundary; keyset handles that better than offsets but cannot rule it out. cost_value must still be left out of the totals for sessions without the cost permission. The catalogue query's parameter numbers shift, with the continuation name and id becoming $3 and $4.

Tests should check these points. Reading a long list in parts, including several products with the same name, should concatenate to exactly the full list with no gaps or duplicates. The first part's totals should equal the row-by-row rounded sum over the whole list, while later parts carry none. A request without `first` should behave as before. The cost total should stay hidden without the permission. `more` should turn false on the last part.